When a program changes the grid through the model (a cell's text, colour, type, alignment, limits, the grid colours, read-only state, size, blocks, the current cell or the selection), the window does not repaint, so what is on screen falls behind until something else forces a paint. The grid should redraw itself whenever anything it paints changes. Separately, making a cell read-only should not cost it its list.

Right now the model tells its observer only about narrow events. OnCellTextSet and OnCellAlignSet go to the controller, OnShapeChanged only recalculates scroll bars, and OnRowsChanged refreshes the editor. Colour setters, SetCellType, SetReadOnly, the limit setters and StoreCurrentCell just write their fields and notify nobody. Nothing connects a model mutation to a repaint. I'll add one broad observer hook, OnModelChanged, with an empty default, and call it through a private Changed() helper from every setter that affects painting. NotifyShape will call it too, so size and block changes are covered. The controller turns it into a request through a repaint callback the widget sets. The widget must only schedule a paint, because painting synchronously inside a setter could re-enter. I'd rather do this than add per-property callbacks, since the observer only needs to know that something must be redrawn, not what changed. Getters and anything reached while painting must not call Changed.

SetCellReadOnly currently zeroes listId, so GetListIndex can no longer read the item a read-only list cell shows. I'll keep the list, matching SetCellType with type 4, and correct the header comment to say so. Tests should check that each setter fires OnModelChanged exactly when it succeeds and stays silent for invalid cells. They should also check that a read-only list cell still reports its list id.